Every client re-judges a reply's bytes on its own by calling checkReply. As a result, the verdict on one transaction can differ depending on who asks. One case is a reply the in-order check has found untimely. The reply should be judged once, where the transport hands the transaction out, and every client should read that same verdict.

In this file, classifyTry and LineCounters::transactionDone both call checkReply(t, requestPdu) to decide Silent, Answered, exception codes and confirmation. Other places do the same, including mayResend, transactInOrder, the scanner, the editor and the comms test. transactInOrder can mark a transaction Untimely after the fact, so any client that judges the bytes again must also know about that framing. Scattered judging risks drift. I am making Transport::transact non-virtual: it calls a protected exchange and stores checkReply's result in Transaction::check. When the order rejects a reply, transactInOrder re-judges it and overwrites check. Clients then read t.check and, but for transactInOrder on a reply the order rejects, no longer judge anything themselves. Here I only swap both calls for t.check. requestPdu is probably still used elsewhere in these functions, so I keep the parameters.

A test should pin down three things. An untimely reply counts as Garbled, not Answered, in the counters. Exception details are still tallied. Echo detection still comes before the verdict. Each transport subclass has to move from overriding transact to overriding exchange.